The aircraft list "lvAircraft" is moving off QTreeWidget, but the window tests still reach into it through QTreeWidget items and row casts, so they break. The tests need one shared way to read rows, cells and check states, and to tick rows, the way a user sees them.

Today the window tests look up "lvAircraft" as a QTreeWidget and walk topLevelItem, reading text(column) and checkState(0) and setting checks with setCheckState. Some tests also dynamic_cast items to TWHAircraftRow to get at the aircraft. Once the list becomes a QTreeView over a model, all of that stops working. Rather than have each test redo model plumbing, I declare a small set of helpers in this support header next to Child: one that returns the view, plus helpers for the row count, the cell text, whether a row is checked, and ticking or unticking a row. They are defined in the matching source file. They go through the model in display order and use Qt::CheckStateRole on column 0, so they match what the user sees and what clicking the check box does.

The header needs QTreeView included. The catalogue and sample-collection tests switch to these helpers. Where they need the aircraft behind a row, they ask the window's AircraftRows instead of casting items. Existing assertions on columns, headers, sort order and check state keep pinning down the behaviour.